When ICU can't be loaded, the error tells users only that no release of libicuuc could be found. It gives no hint on what to install. The error should name the package to install, the one matching the ICU release the build was made against. It should do this the way the missing-libcurl error already names libcurl4.

Today the case mapping in icu_case_map fails with a bare CliError::local("can't load ICU: " + reason) whenever icu_api() can't load. Code that depends on it then passes this error on unchanged: enum value normalisation, member name comparison, table headers, and role recording at sign-in. None of these carries a hint. The libcurl failure path already tells the user which apt package provides the missing library. I want ICU to behave the same way. I can route its failure through the shared library-load error helper, library_load_error, and give it the library name for U_ICU_VERSION_MAJOR_NUM. ICU is searched across a whole range of releases, so no single found release exists to name. The package to suggest is the one for the build's own major version, libicu followed by that number.

The message text stays exactly as it is. Only a hint is added. Every test that builds the expected "can't load ICU" error has to gain .with_hint("install it with: apt install libicu" + the major number). That covers the enum value, arms, resolve-member, text, render-table and record tests. The end-to-end missing-library test should become parameterised over libcurl, ICU and the keyring. It should pin the exact message and hint JSON for each case, including the ", or set QIV_API_KEY" suffix when the key is kept in the keyring.